With logging on, the pass calculation keeps only a partial tally of the time spent writing the log. The preamble, the layer headers and the per-step beam lines are counted. The per-reaction FWHM values, the line ends, reopening the log file and the dual-scattering markers are not, so their cost is charged to the calculation. Every piece of log writing in a pass should count as log time, and nothing should be counted twice. The calculation time must not include logging, and the logging time must not be inflated.

TPassRunner keeps FLogTime, which is meant to hold the milliseconds spent writing the log during a pass. Today three blocks in Run add to it, each by taking Clock::now() before and after: WritePreamble, the layer-entry block (header names plus LogBeam(B0)), and LogBeam(B1) after each step. Everything else that writes to S.LogFile runs untimed. That covers the two LF calls per reaction at layer entry and after each step, the Writeln that ends each row, the S.AppendLogFile when the pass starts, and the Writeln/CloseLogFile/AppendLogFile pairs in DualScatteringHook. Whatever reads FLogTime probably separates logging from computing, so all of that untimed writing currently shows up as calculation time.

The obvious fix in the style of the code is to copy the now/now/add pattern around each remaining write. That spreads a lot of boilerplate, and it breaks on nesting. LogBeam, LogGauss6 and LogStraggling6 probably call LF and LE internally. If I also timed LF and LE, a write inside an already-timed LogBeam would be added twice. I want one helper, LogTimed, that takes a callable. It keeps a depth counter, FLogDepth. Only the outermost call reads the clock and adds to FLogTime. An inner call just runs the writer. LF and LE go through it too, so any stray value written outside a timed block is still counted, and values inside one cost nothing extra.

Each call site then becomes a lambda. Where the code already had a timed block, I swap the manual clock for LogTimed with the same body, which keeps the preamble, layer-header and beam logging counted the same way. The per-reaction LF pairs get one wrapper around both calls. That wrapper is the outer level, and the two nested LF calls pass through at depth one. The row-ending Writeln calls and the AppendLogFile at the start of Run get small wrappers of their own.

DualScatteringHook needs care. The log marker, the CloseLogFile, the later AppendLogFile and the stop marker are log work. The S.CalculateDualScattering call between them, with its accuracy restore, is real calculation and has to stay outside any timed region. So I wrap the two logging blocks separately and leave the calculation block as it is. Whatever the dual-scattering calculation itself does with its own log file is not this runner's tally, and I leave that alone. The Logging() and FLogging checks stay outside the wrappers, so a run without logging never touches the clock and behaves exactly as before.

Other code is affected mainly through FLogTime's consumers. The value will now be somewhat larger for the same run, and any report that subtracts it from the total will show a smaller calculation time. I should check where it is read, and whether anything else in the class writes to S.LogFile directly and still bypasses the helper. The member initialiser for FLogDepth sits next to FLogTime so it starts at zero for every runner.

A timing test cannot compare milliseconds reliably. What it can pin down is that behaviour is unchanged: with logging on, the log file content and the computed spectrum are identical to a run before this work. With logging off, FLogTime stays zero. With logging on, FLogTime is non-negative and does not exceed the total elapsed time of the pass. The last check would catch the double counting that nested writes could otherwise cause.